The transfer runs (main-unit read and write, phone-book read and write) report only 0 or -1. The details of what went wrong reach the user only as English text pushed through the report callback. Callers and tests cannot see what failed: the step, the file, the unit's answer or a time-out. Each run should hand back its own failure description so callers can inspect it, log it or show it.

Today CTCPFileTransfer's ReadMainUnit, ReadPhoneBook, WriteMainUnit and WritePhoneBook return int, 0 on success and -1 on failure. The report callback carries both the tool's CP932 message and an English account of the fault. I want the returns to become Status from platform/status.h. The English detail then travels in the failed Status, and only the tool's user-facing message still goes to the report callback first. I'm choosing Status over an int code because the detail is free text naming a step, a file or what the unit answered. An error enum can't hold that.

Every caller must follow. The workflow helpers such as RunMainUnitRead and RunPhoneBookRead probably need the same return type. The test harnesses change too. WireBytesTest's std::function becomes Status, and the fixture needs a Succeeded helper that prints the message on failure. The ServeRequestTest case keeps its meaning: a script that never finishes the list must still yield a failure, now checked with !ok(). A broken fixed file should still fail and still report its message.